The image and bitmap-button controls that a dialog takes over from its resource still use their own private code to load a bitmap file, paint a bitmap and free it. That code only understands whatever the system bitmap loader accepts, and it drifts from how the rest of the toolkit handles images. I want these controls to load, paint and release their images through the project's common imaging code, so they behave like every other image in the toolkit. The bitmap taken from the resource must still show up on screen, stretched or at its own size.

Right now this file has, besides `loadResourceBitmap`, two private helpers in its anonymous namespace. `loadFileBitmap` calls `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, so an image file only loads if the system bitmap loader accepts it. `blit` reads the `BITMAP` header, selects the bitmap into a memory DC, and either `BitBlt`s it at its own size or `StretchBlt`s it with `COLORONCOLOR` when a width and height are given. `TImage::Paint` uses `blit` to fill the client area when `lAdjust` is set and to draw at natural size when it is not. `TBtnBmp`'s `WM_PAINT` fills the client area with the button face colour, reads the bitmap size itself through `GetObjectW`, and centres the bitmap. Both destructors, and the code in `TImage::ReDefine` that swaps in a file image, test the handle and call `DeleteObject` by hand.

The project already has shared imaging code for decoding and painting, in `imaging/decode.h` and `imaging/paint.h`. These local copies duplicate it and probably support fewer formats. So I'll drop `loadFileBitmap` and `blit` and use the shared entry points instead: `LOADIMG` to read the file, `PAINTIMG` to draw it, `DELETEOBJECT` to free it, and `NBMPWIDTH`/`NBMPHEIGHT` for the size. I'll keep `loadResourceBitmap` as it is. It loads by resource name from the module, and nothing here says the shared decoder does that. I could make `blit` a thin wrapper over the shared painter, but a wrapper would only hide which code actually paints, so I'll call it directly.

`DELETEOBJECT` lets the destructors shrink to one line. I'm assuming it tolerates a null handle the way the old `if (hImg)` guard did. I need to check that before relying on it in `~TImage`, `~TBtnBmp`, and `ReDefine`, where `c->hImg` may still be null if no resource name was given. In `ReDefine` the order stays the same: the old handle is freed only after the file loads successfully, so a failed load keeps the resource bitmap.

The button's centring is where I have to be most careful. Before, it computed the horizontal offset from `rc.right - bmWidth` and the vertical offset from `rc.bottom - bmHeight`, and passed them as x, y. I'll now compute them from `NBMPWIDTH` and `NBMPHEIGHT`. But I need to read `PAINTIMG`'s parameter order and pass the two offsets in the positions it expects. In the stretched call in `TImage::Paint` I pass `rc.right, rc.bottom` as the extent, so it also matters which of those is the width. A transposed pair would go unnoticed on square images, so I'll confirm this in the header rather than assume it. A bitmap larger than the button gives negative offsets. That was true before too, and it just clips.

Besides the includes at the top of the file, the imaging headers need to be available to this target. That probably means a build dependency, which I'll need to check. `SelectGuard` and `UniqueDC` may no longer be used in this file once `blit` is gone, but `util/handles.h` likely still serves other code, so I'll leave the include alone.

For tests, the end-to-end resource-dialog run should check that the image control really paints its bitmap resource. That resource is 8 by 8 and green, drawn at (0, 0). The test should sample a screen pixel a few pixels inside the control's window rectangle, wait until it reads the expected colour, and assert this for both the plain dialog and the one widened by resize. That confirms the control still paints its resource image after the switch to the shared painter. The existing dialog tests go on checking text and results as they do now.